Session and activity times in the user's log are wrong when the computer's time of day changes mid-session. If the clock is set back an hour or summer time begins, the logged minutes are off. The length should be how long the session really lasted, whatever the time of day does. Crossing midnight must still give the true length.

Right now durations come from Timer(), the seconds since midnight by the time of day, stored as float. minutesBetween takes finish minus start and, when that is negative, adds 86400 on the assumption that midnight passed. A clock set back an hour gives a negative span, so this adds a day. A jump forward for summer time adds an hour. Patching the wrap rule only trades one guess for another. So I'll make a SessionClock() in the session code that reads appClock().monotonic() as a double. Starts and ends are taken from it, the midnight wrap goes away, and a negative span is clamped to zero. The heading still takes its time of day from appClock().now().

Every Timer() call for session or activity start and end must switch over, including the word-squares unload path here. This file then no longer needs the Clock include. Book, hangman and the other activities need the same switch, and I'll search for any others. The midnight unit tests go. In their place, a session-log test steps the time of day back an hour, forward an hour, and across midnight, and checks that the heading keeps the starting time of day while the session time shows the real length.